Today the response policy for each received message hands back only the raw bytes, through the station's makeResponse. Callers then have to infer from those bytes whether the answer was an ACK, a NACK, custom text or nothing. A custom byte of 0x06 looks exactly like an ACK. The response mode is also a bare integer. The policy's choice should be reported explicitly, and the server traffic tests should keep checking that the answers going over the wire are byte-for-byte unchanged.

Right now Station::makeResponse returns a std::string. The response mode is an int from 0 to 4, with local constants such as kCustomToAll. Anything that wants to know which word was sent has to read it back out of the bytes, and that cannot tell a custom 0x06 apart from an ACK. I'm making the policy a free function, makeResponse(message, settings). It returns a structured reply that carries the protocol, the word chosen and any delay, and renderReply turns that reply into the bytes to send. The SIA-DCS NACK All pause of nackPause then travels as delayMs on the reply rather than being applied inside the policy. That also lets the fuzz check cover mode 1 instead of skipping it. I'm turning the mode and the protocol into enums so that nobody assigns a magic 3 or a protocol string.

In this traffic test, the answers expected for each complete message must now be built through the free function and rendered. The large custom-text case should set ResponseMode::CustomToAll. What the test pins down is the same as before: the bytes received for each chunk equal the concatenated rendered replies. The response tests add a separate check that an empty rendering always means the word is None.